The test helper that runs the tool binary cannot reproduce a full disk, so nothing tests what the tool does when a write to its output file, or to standard output, fails partway. Tests should be able to run the tool with a cap on how large the files it writes may grow, so that write failures can be tested reliably.

RunTool forks and points the child's stdin at the given path and its stdout and stderr at temporary files. It then execs the binary with no limits set. A real full disk is hard to arrange in a test. A per-process file size limit set in the child before execv gives the same effect: every write past the limit fails. Because the stdout file descriptor points at a regular temp file, the limit covers stdout too, and the header comment should say so. I add an int64_t fileSizeLimit parameter that defaults to -1, meaning no limit, so existing callers stay unchanged. Zero is a valid value and means nothing can be written. The header needs <cstdint>.

By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. A disk does not do that. So the child ignores SIGXFSZ before execv, and the ignored disposition carries across exec, so the write fails with EFBIG instead. I set the soft and hard limits to the same value. Tests should check that the tool exits non-zero and reports the failed write clearly instead of dying from a signal. They should also check that the default of -1 leaves current behaviour alone.